Two XML source files each carry their own private copy of the same UTF-8 encoding routine for turning a code point into bytes. We want one shared encoder in the common character-conversion utilities, so the XML code has a single implementation to maintain and test.

In this file, which builds the XHTML entity map (the EntityMap alias over std::map), an anonymous-namespace AppendUtf8 encodes a uint32_t code point into one to four bytes, picking the length by comparing against 0x80, 0x800 and 0x10000. The markup-reader file has a byte-for-byte identical copy. The shared header Util/CharConversion.h already has WriteUtf8, which writes into a char buffer and returns the end pointer. Rather than pick one XML file to own the helper, I'll add a thin AppendUtf8 there that writes into a four-byte local buffer through WriteUtf8 and appends the result. Both XML files then include the header and lose their copies. Callers keep calling AppendUtf8 by the same name.

The parameter becomes char32_t, so callers that pass a uint32_t still need a check that they convert cleanly. The old code sends anything at or above 0x10000 to the four-byte branch with no upper bound. The new helper documents at most U+10FFFF, so I should confirm no caller passes larger values. Tests should cover one code point for each byte length, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should check that the entity values decode exactly as before.